Two per-frame steps of the partial analyzer cost more than they should. Marking which peaks are crowded (at least kCrowdPeaks others within kCrowdReach bins) walks the peaks one at a time even when AVX2 loops are enabled. Merging two partial index lists by peak bin or by frequency reads every key twice: once to merge and again to check the result is in order. I want both steps faster on the AVX2 path and in the merge, with identical results: the same crowding flags and the same merged order as now, ties included.

Today markCrowded runs one scalar loop. It keeps two indices, below and above, that bound the peaks within reach of peak j, and the window only moves up because the peaks' bins rise. mergeByFrequency calls std::merge with a comparator that looks up partials[x].peakBin or partials[x].bins on every comparison. It then calls std::is_sorted, which walks the output again and reads the keys again, and only in the rare case that the result is out of order does it fall back to std::sort. Both steps run every frame.

The sliding window is sequential, so I would rather not vectorize it directly. Instead I use an equivalent test. Peak j has kCrowdPeaks neighbours in reach exactly when some run of kCrowdPeaks + 1 consecutive peaks containing j starts no further below j than kCrowdPeaks and lies within reach on both sides. Because the bins rise, that means the run's first bin is greater than here − reach − 1 and its last bin is less than here + reach + 1. For eight peaks at once, that is kCrowdPeaks + 1 pairs of unaligned loads at offsets j − o and j − o + kCrowdPeaks, two compares, an AND, and an OR. A movemask then gives the flags, written only for the lanes below count. The bins come from peakBins_, which findPeaks fills in the partials' order. estimateFrequencies already relies on that order, but I still need to confirm that nothing between findPeaks and markCrowded reorders the partials.

The loads run past both ends of the list, so the scratch needs room around the peaks. I keep kPeakBinsRoom = 16 entries on each side inside the same vector rather than copying into a separate buffer each frame. A peakBins() accessor returns the offset pointer, and findPeaks and estimateFrequencies switch to it, including the nth_element and sort calls. The vector's sizing has to grow by twice the room, so that allocation needs a look. I also need to check that the reads past the last peak, up to roughly count + 7 + kCrowdPeaks, stay within the room for the actual kCrowdPeaks; a static_assert would be worth adding. Before the vector loop runs, I fill the room below with INT32_MIN / 2 and the room above with INT32_MAX / 2. These sentinels are always out of reach, and halving them keeps here ± reach ± 1 from overflowing. The plain loop stays as the non-AVX2 path.

For the merge, one pass does both jobs. Each key is read once, and the order check compares it with the last key taken, so the comparators become key functions and std::sort reuses the key in its comparator only on the fallback. Ties must come from a first, as std::merge does: take from b only if its key is strictly less. The order check is !(at < last), the same condition is_sorted uses with operator<. The starting value must be below every key: −infinity for float bins, lowest() for the integer peakBin, guarded by a static_assert. If the float keys can hold NaN, comparisons involving NaN are false either way, so the check probably still agrees with is_sorted.

Edge cases include count of zero, where the vector loop does nothing but the fills still write only into the room; counts that are not a multiple of eight; runs touching the list ends, where the sentinels must never count as in reach; and one or both merge inputs being empty, which the tail loops handle.

Tests should compare the AVX2 crowding flags with the plain loop over random rising bin lists. They should include dense clusters, gaps of exactly kCrowdReach and kCrowdReach + 1, lengths 0 through 17, and the full maxPeaks. For the merge, tests should check that the output and the in-order result match std::merge plus std::is_sorted, with equal keys split across both lists and inputs whose frequencies cross so the sort fallback runs.